In the main menu, the household register item (the danka/shinto roster) still just pops up a "this function isn't available yet" message. The household register screen now exists and should open from the menu like the other working functions, so users can actually maintain household records.

Right now openRegister in TKasumiwaMenuForm calls the local notAvailableYet helper, and that helper shows its own plain message, "この機能はまだ使えません。". Meanwhile TDansetaiForm is taking shape: it has address and date pickers wired up, and its remaining unfinished buttons now call Messages::notAvailableYet instead of the openLaterScreen helper, which is going away. So the menu should open the form through Screens::open<TDansetaiForm>, which means including dansetaiform.h. I'll route the helper through Messages::notAvailableYet as well, so every placeholder across the app shows one shared wording instead of this file keeping its own copy.

The helper still has to stay, because other menu items whose screens aren't built yet keep calling it. Tests should check that the register item opens a TDansetaiForm instead of a message box. They should also check that the remaining placeholders still produce the shared not-available message.